When the display settings file holds text an INI file cannot carry, such as a NUL byte, saving the display settings still reports success, even though the saved values do not read back. Such a save should fail with a message that names the file, and it should leave the file untouched.

SaveDisplaySettings reads the existing file into an IniText. It then calls SetValue for every slot address and for every graph line's enabled flag and address, and writes the result through a QSaveFile. It ignores what SetValue returns. Fuzzing turned up the case: in a file like "[GRAPH1]\r\n\0,\r\n" the INI reader sees nothing after the NUL. The values written there do not read back, yet the save says ok. I plan to rely on SetValue reporting false when the value would not read back. The settings writer probably already depends on this for its own refusal. That needs checking.

I will stop at the first refusal, remember the section and key as "[section] key", and return a FileResult failure before opening the QSaveFile. The file stays byte-for-byte as it was. The message names the native path and the refused key, and says the file was not changed. The test writes the damaged 14 bytes and saves with one slot set. It expects ok to be false, the message to contain "display.zv5", and the file to read back identical.